Changing controllers or ports, for example adding a controller from the root menu, cannot be undone, but today it happens without a word. Any earlier undo steps then refer to a layout that no longer exists. When there is history, the user should first be asked whether it may end. Answering No should leave the layout and history as they were.

The list panel test adds a controller with ID_ROOT_ADD_CARD after a batch clear. At that point the model has at least one step, because the clear is one step. Once adding a controller asks whether the history may end, the test has to answer the question. Otherwise the UI host meets an unexpected message box. So before that command the test queues IDYES with the text of LAYOUT 1114. After that it still checks that the batch list shows four entries, all new and unchecked.

I keep the question as a LAYOUT key rather than literal text, so the test holds in any language. The comment should say that the add ends the history of the clear only once the user agrees. The broader yes/no behaviour across commands belongs in the undo tests. This test only needs to stay consistent with the new prompt.